The tiling filter has no panel controller. Its slot in the filter's controller table is empty, so choosing Tiling brings up no working dialog. The filter also cannot be generated or regenerated like Shadow or Reflections. Users need to be able to open the tiling panel, edit its settings and apply the filter to art.

The controller factory table, kPGCtrlrFactories, maps each filter to a creator function by position. Tiling's entry is nullptr, in the same table as working entries such as CreateShadowPGCtrlr and CreateFramePGCtrlr. Nothing can build a panel for it. The neighbouring files show the rest of the plan: tiling gains a generator entry (TilingGenerateArt), a lifecycle regenerate hook, and panel metadata on its record keys. Those keys gain ranges and control IDs for dialog 661, exposed through TilingParamKeys(). The missing piece here is the factory itself.

I am following the pattern of the other filters. I include the tiling controller header and put CreateTilingPGCtrlr in the tiling slot rather than special-casing tiling elsewhere. Position matters: the slot must stay between "symbol path" and "trail", or every later filter gets the wrong controller. A test should check that the tiling entry is non-null. It should also check that opening the panel loads defaults, and that a record written from the panel and read back stays within the new ranges.